When a recording rotates to its next file, that new file is empty for a short while. Opening the set at that moment currently leaves the empty file out, so the log keeps following the previous file and misses new records once the new one fills. The empty newest file should be kept as the followed last member, so growth is picked up.

Right now OpenSet sorts the candidates so that files with records come before empty ones. It marks a member `last` if it is the final candidate or if the next candidate has no records. Any candidate with `member.Count == 0` is then treated as not a member, unless no members exist yet and it is the final candidate; in that case it stands for the set as an empty file. So a freshly rotated, still-empty file like night-003 after 001 and 002 gets dropped, and the last member, the one that may end in a partial record, stays on 002. Refresh then never sees 003 grow.

I want to keep the final candidate when three things hold: there is more than one candidate, the first one has records, and the final one has `member.Size == 0` and was the last name in `wanted` (`given + 1 == wanted.size()`). That last name is the highest rotation number or the last name given. I'll require the size to be truly zero rather than a nonzero count of zero, so a file holding only a partial header is not adopted. I'll also compute `lastMember` once, up front. It is the final candidate when following the empty file. Otherwise it walks back past empty ones, which gives the same result as the old `last` test. The test should open the set with an empty 003 present and check that it counts three members, that path() is 003 and size() is 64. After appending, Refresh should report Grew and record 65 should come from 003.